Two places that match rows against the database each carry their own private copy of the "is this a blob column" test and the "do these two values match" test. The copies are identical today, but they can drift apart. When that happens, conflict reporting and row refresh would disagree on which columns count and which values are equal. One shared definition of each is wanted.

DeltaApplier keeps anonymous-namespace helpers isBlob and sameValue. isBlob treats Bytes storage plus ftMemo, ftWideMemo and ftFmtMemo as blobs. sameValue treats two values as equal when both lack a value, as unequal when only one does, and otherwise uses Variant::compare == 0. matchColumns skips password columns and uses isBlob to skip blob columns. addCurrentValues uses sameValue to decide when to fill CurValue. Provider::rowRequest has word-for-word the same two helpers, for picking compared columns and for matching rows. The duplication is the whole problem.

I'll move the blob test next to isBinaryFieldType as a field-type utility, since it is a property of the type. Value matching becomes a static on Variant beside compare, because its semantics come from compare. It also makes unassigned and null equal to each other, so it stays separate from operator==. Behaviour should not change. A test should pin the null/unassigned equivalence, a null against an assigned value, each memo type and a Bytes type counting as blob, and both callers still skipping blob columns.